Converting a recording is slow. The driver hands the pulse detector one span at a time and takes the periods back one by one, so every crossing costs a separate call into the detector and another into the decoder. A faster, vectorised crossing search now exists, but it can only be used if the driver works on whole buffers. I want the converter to read the input in chunks, find all the crossings in each buffer in one go, and pass them to the tape decoder in batches. The trace output and the extracted MZF files must stay exactly the same, wherever a read happens to end.

Right now convert_recording reads into a READ_CHUNK-sized array. It calls feed_span in a loop until the chunk is used up. Each time it gets a period, it works out the sample number from samples_before_chunk plus the bytes consumed and calls on_period. Whenever that returns TAPE_PROGRAM_COMPLETE it saves the program. This is correct, but it goes one crossing at a time. A whole-buffer detector that looks at fixed windows cannot work like that: a window must never straddle two reads, and the loop only ever sees one chunk.

So the buffer has to be STREAM_LOOKAHEAD + READ_CHUNK bytes. Each read lands after the bytes the stream detector left unconsumed from the previous pass, and those are fewer than STREAM_LOOKAHEAD. After the scan I memmove the leftover bytes to the front. samples_before_buffer advances by scan.consumed, not by the number of bytes read, so crossing indices stay relative to the buffer start. The crossings array is sized with max_crossings(sizeof buffer) as a constexpr, so one scan of a full buffer always fits and nothing gets truncated. The detector's fitting() would clip anyway, but I'd rather never hit that. When the input ends or a read fails, there is no more data to wait for. In that case I call detect_chunk on the leftover bytes instead of detect_stream, so every byte is looked at before the loop breaks. The existing `count < 0` check still reports read errors afterwards.

To deliver the crossings I considered calling on_period per crossing myself. Instead I use on_crossings, which stops right after a period that completes a program. That lets me save finished_program before the decoder moves on and overwrites it. The small helper decode_crossings loops until all crossings are taken and ORs in save_program's status. The sample number convention matters here: crossing index i ends at samples_before + i + 1, which matches the old samples_before_chunk + consumed.

Tests need to show that batching is invisible. The trace and the completed bodies must be identical for every batch size, including batches that end right after a program completes or in the middle of a sync error. On the detector side, the stream path must find the same crossings as feeding byte by byte, whatever the read sizes are.